The file list can only be sorted from the menu. Clicking a column heading does nothing, and the headings give no way to reach the sort by extension, which has no column of its own. Clicking a heading should sort by that column, and the menu should always show the order in use. The window should also reopen on the screen it was last on.

Right now `onSortChanged` reads the checked action in `sortGroup` and `sortReverse` and passes them to `m_contents->sortFiles`. The grid's header does not respond to clicks. I don't want to turn on the view's built-in sorting, because that would reorder rows without going through the actions, and the menu would stop matching the list. Instead, `onFileHeaderClicked` takes the model's current `sortKey()` and `reversed()`, works out the next choice with the ordering rule from `file_order.h`, and hands it to `showSortChoice`. That function checks the matching action, sets `sortReverse`, and calls `onSortChanged`, so there is only one path that sorts. The header will use a custom context menu holding the sort group and the reverse toggle, which gives extension a place to live. One edge case: a key with no matching action should clear the checked action. I need to check that `sortGroup` allows unchecking if it is exclusive.

Alongside this I'm declaring `applyGeometry` and `collectGeometry`, plus a free `desktopScreens()` that returns named `ScreenArea`s, so saved geometry can be matched to the screen it came from. The click rule needs a test. It probably should cover that clicking the same column flips the direction and clicking a new column starts fresh. It should also check that the menu's check state follows the header.